Panning or zooming the chart becomes sluggish once a few thousand waypoints are loaded. Every repaint lays out each waypoint's name as text and draws each plain mark with antialiasing, and that cost is paid again on every frame. The waypoint layer should repaint fast enough to stay smooth with thousands of named waypoints. Names should remain easy to read against any chart colour, and should sit where they sit now beside the mark. Proximity circles should still look smooth. Icons and the other overlay layers should look the same as they do today.

In `OverlayRenderer::paint`, the waypoint loop sets `wpPen` and then handles every visible waypoint the same way. It draws the proximity ellipse when `reach > 0`. It draws either the icon image or `plainMark(p, m.pos)`. It then calls `p.drawText(m.pos + QPointF(kLabelDx + 4, 4), m.name)`. All of this runs with antialiasing on. Text shaping and layout are the slow part of a paint, and they are redone for every name on every frame, even though names rarely change. The mark is also drawn again as antialiased vector paths each time.

My plan is to paint each name once into a small premultiplied ARGB image and then blit it. A `QCache<QString, QImage>` keyed by the colour's `rgb()` plus a separator plus the text keeps memory bounded: the cost is the image size in bytes, with a 48 MB limit, so long lists don't grow without limit. The plain mark is the same for every waypoint of one colour, so I keep a single 15×15 image and rebuild it only when `m_markColor` changes. I could instead cache `QStaticText` per name, but that still rasterises glyphs each frame. A sprite also lets me bake in a light halo of four one-pixel offsets in translucent white, which keeps names readable on dark chart areas at no cost per frame. These members are `mutable` because `paint` is const.

Blitting images doesn't need antialiasing, so I turn it off for the loop. I turn it back on only around `drawEllipse` so proximity circles stay smooth, and I restore it after the loop for the route and everything drawn later. The label image is positioned so the text baseline lands where it does today. Inside the sprite the baseline is at (1.5, 1 + ascent), and I place the sprite at `m.pos + (kLabelDx + 3, 3 − ascent)`, which puts the text within half a pixel of the old `drawText` point. The mark sprite is centred by subtracting half its size.

There are edge cases. An empty name gets no sprite and no draw. `QCache::insert` deletes an object whose cost is larger than the whole cache, so I must not return the pointer I created. I look the key up again after inserting, and if nothing is there I fall back to a `thread_local` image so the returned reference stays valid. That fallback is a blank image of the label's size, so a name that large would not show, and I want to look at it again later. A reference returned from the cache is also only valid until the next insert, which may evict it. That is fine because each caller hands it straight to `drawImage`. Keying on `rgb()` ignores the alpha of the setting colour, so I still need to check whether waypoint colours can carry alpha. I also need to confirm that `plainMark` fits inside 15×15 around (7.5, 7.5) at pen width 1.2.

The header needs `QCache`, the two sprite accessors and the three new members. No other caller changes, since `paint` keeps its signature. The chart-index caching in the chart window is a separate speed-up and does not touch this loop.

Tests should pin down a few things. Asking for the same name and colour twice returns the same cached image. The same name in another colour produces a different image. Changing the waypoint colour rebuilds the mark sprite. Empty names draw nothing. A name too long for the cache returns without crashing. A render comparison against the old output would check that label and mark positions match within a pixel, and that proximity circles stay antialiased.